The option cases (6.3 enabling, 6.4 writing, 6.5 reading) say nothing about which earlier cases they rely on, and nothing ties them to a terminal fault they are meant to catch. Frame, status and restart cases are gaining both, and these need the same. Some checks are also too weak. The long-value case accepts any read-back of at most 65532 bytes, even one that is not what was stored. The out-of-operation case only reads an unknown key. The restart case hides its logic in a shared helper that is going away.

Today each option case is a bare Must with a lambda. R-6.3-1 toggles enable and accepts Ok or Refused. R-6.3-2 disables, checks that the link is still served, and reads kUnknownKey, which must answer UnknownOption. R-6.4-1 writes and reads WIFI back. R-6.4-2 writes 21845 bytes of ff. If that write is answered Ok, it only checks that the read-back is Ok and no longer than 65532 bytes. R-6.4-4 is Restarting(Must(..., BackWithOptions)), and that helper lives in the restart file. R-6.5-1 reads a set of keys and accepts Ok or UnknownOption. None of them declares what must already work, and none names a fault that would make it fail.

The other case files are moving to a chained form: .Needs(...) names the prerequisite, and .FailsUnder(...) names the terminal fault the case must catch. Restart cases use .Restarts() in place of the Restarting wrapper. The restart file is also dropping BackWithOptions and its anonymous-namespace helpers in favour of exported RestartTerminal and AwaitRestarted. So R-6.4-4 cannot keep calling the old helper. I'll write its body inline: write guard.Other() to WIFI on a scoped link, restart with RestartTerminal, wait with AwaitRestarted, then read WIFI and compare it to guard.Other(). Then I mark it .Restarts().

For the prerequisites I pick what each case actually exercises. R-6.3-1 and R-6.4-1 need only plain exchanges (kExchanges). R-6.3-2 disables, so it depends on R-6.3-1. R-6.4-2 depends on R-6.4-1 for write and read, and on R-3-7, whose requirement I probably should still look up. R-6.4-4 needs R-6.4-1, R-7.4-3 and R-6.6-3, since it must trust that a restart succeeds and links come back. R-6.5-1 depends on R-5-1, the status table. Each case gets a named fault: enable-unsupported, disabled-refuses-reads, forget-writes, long-write-answered-0, restart-forgets and unknown-keys-empty. Each fault has to be one the case can truly detect, or its FailsUnder claim would be false.

That test exposes two weak checks. In R-6.3-2, a terminal that refuses reads while disabled may still answer an unknown key in a way the old check accepts. "Keeps serving" really means a real key still reads. So I read kKey and accept Ok or UnknownOption, since a terminal may lack WIFI. A refusal then fails. In R-6.4-2, the length bound lets a terminal that truncates or garbles the value pass. The point is that 21845 invalid bytes grow to 65535 once each becomes U+FFFD. A terminal that cleans texts must refuse the write. A terminal that does not clean must hold exactly the bytes it got. So after an Ok, the read-back must equal the original value. I keep the value in a local so the write and the comparison use the same string, and I move the explanation into a comment above the case.

Edge cases: in R-6.4-2 the OptionGuard still restores WIFI, and Refused remains an early pass. Any status other than Ok or Refused still fails with the existing message, and the read-back failure text changes to describe the exact match. In R-6.4-4, a terminal without WIFI is still a Skip. The write link is closed before the restart so it doesn't count as a stale link. R-6.3-2 still re-enables at the end.

To verify, each case should pass against a correct terminal and fail under its named fault. In particular, long-write-answered-0 must trip R-6.4-2 through the exact-match read, and disabled-refuses-reads must trip R-6.3-2 through the WIFI read.